When a list is saved as an Excel workbook, the run never gets the background writer that fills the book. It gets a pass-through wrapper instead, and the host keeps the real writer. Any writer behaviour the wrapper does not relay is silently dropped, and the wrapper must be edited by hand whenever the writer interface grows. The run should drive the background writer directly. The workbook must come out exactly as before, and the host must still tear things down cleanly.

Today WorkbookHost creates a BackgroundListWriter over its ListWorkbook and holds it in a unique_ptr. It hands the run a ForwardingWriter that relays header, beginFolder, nextFileFacts, file, endFolder, folderTotal and listTotal one by one. The wrapper exists only because the host wanted to own the background writer and let it outlive the run's writer. The cost is a second copy of the whole ListWriter surface. Any virtual it does not override falls back to the base behaviour and never reaches the background thread, and nothing warns about the gap.

I want to return the BackgroundListWriter itself from the factory so the run owns it, and drop the ForwardingWriter entirely. The host still needs to reach the writer later. acceptList probably has to wait for the background thread to finish before the temporary workbook is saved, so I keep a non-owning pointer, background_, taken before ownership moves. Its comment should say the run owns the writer and keeps it until the list is accepted. The destructor no longer resets the writer; it only resets book_ and then removes the temporary file.

The risky part is ordering. The pointer is valid only while the run holds the writer. I still need to confirm that the run keeps its writer alive through acceptList, and that on failure or cancellation the run's writer is destroyed, joining its thread, before WorkbookHost destroys book_. Otherwise the thread could write into a freed workbook. Tests should check that a saved workbook matches what was produced before. They should also cover a run that fails before the list is accepted, confirming teardown neither crashes nor leaves the temporary file behind.